The full-screen terminal copes badly with ordinary terminal events. A window smaller than 80 x 25 gets a broken screen and no explanation. Ctrl+Z does not suspend and resume cleanly. SIGTERM, SIGQUIT, SIGHUP or an outside SIGINT kill the program without the normal ending path, and the terminal may be left in full-screen mode. Polling for keys after every step is also costly. The program should show a clear size notice and hold typed keys until the window is big enough. It should suspend and redraw correctly, and end through its usual path on those signals or a lost terminal.

Today the terminal is split three ways. CursesSession opens /dev/tty and owns the ncurses screen. CursesPresenter copies the model, throttled to one frame per kFrameNs. CursesKeys reads keys through wgetch, with a zero timeout for Poll and an infinite one for Wait. ReadKey handles only three cases. The break code flushes input and ends with kBreak. KEY_RESIZE forces a repaint of whatever is already drawn. An ERR while blocking, unless errno is EINTR, counts as a hang-up. Nothing checks the window size, so an undersized terminal simply gets the 80 x 25 grid clipped. SIGQUIT and SIGHUP keep their default dispositions, so they end the process without going through ProgramEnd or endwin, and SIGTERM ends it through ncurses' own handler rather than through ProgramEnd. Poll also calls wgetch on every step. There is a further gap: a frame the throttle skips is never drawn once the program blocks in Wait.

My plan is to block the handled signals for as long as the terminal is open and read them from a signalfd. Handlers would be simpler to install, but they cannot call curses or EndProgram. EndProgram probably unwinds or exits, and that is unsafe from inside a handler. With a signalfd, every signal is dealt with in the key loop, at a point where drawing and ending are both ordinary calls. The catch is that blocking SIGWINCH also starves ncurses' own resize handling, so KEY_RESIZE stops being a usable route. Instead I read the size with TIOCGWINSZ myself, call resizeterm, and redraw the full model. A repaint needs the last model, and suspending needs endwin, so the key side has to reach the presenter's state. For that reason I am folding the three classes into one CursesTerminal that implements both Presenter and KeySource.

The key loop drains pending signals first. It then returns a held key, if the terminal is big enough, and otherwise tries wgetch, which is now in nodelay mode. When nothing is buffered, it polls the tty and the signalfd, with no timeout when blocking and a zero timeout when not. Hang-up detection moves to that poll. POLLHUP, POLLERR or POLLNVAL on the tty count as a hang-up, and so does POLLIN with FIONREAD reporting zero bytes, which means end of input. Keys typed while the window is too small go into a deque in order, and Draw shows a centred two-line size notice instead of the grid.

Suspension has to use SIGSTOP. SIGTSTP is blocked, so raising it would just land back on the signalfd. The sequence is endwin, raise SIGSTOP, then Resized on return, and SIGCONT also triggers a redraw. In HandleSignals the SIGINT, SIGTERM, SIGQUIT and SIGHUP cases have no break. That relies on EndProgram never returning, which I should confirm. Open has to undo everything if signalfd or newterm fails: close the fd and restore the old mask. Close must restore the mask too, so that later child processes do not inherit blocked signals. Wait first shows the saved screen with now set, so the last skipped frame appears before the program sleeps.

To make Poll cheap, a small Throttle reads the clock only once in every 64 calls. Frames are limited to one per 16 ms and terminal polls to one per millisecond. A Throttle starts with last_ns_ at zero, so its first clock check passes.

Elsewhere, ProgramEnd gains kTerminated for SIGTERM and SIGQUIT. Whatever maps reasons to exit status or messages needs a look to handle it. The code that built the old three objects must switch to the one terminal. Tests should pin down Throttle: Due stays false until the 64th call and Restart starts a new interval. They should also pin down that held keys come back in order once the size recovers. If the project has a pty harness, they should check that a hang-up and a SIGTERM both end through ProgramEnd with the right reason.